The desktop windows still carry generic designer names: the main window is TForm1, the log window TForm2 and the About window TForm3. Program exposes them as form1(), form2() and form3(). The same applies to their members, slots and controls, such as Timer1Timer, N2Click and ListView1. Nobody can tell what a class or handler does without opening it. The windows, their accessors and their handlers should have names that say what they are. Behaviour must not change.

Program currently forward-declares TForm2 at global scope and TForm1 and TForm3 inside trellisk. It owns them through unique_ptr members form1_, form2_ and form3_, and returns them through form1(), form2() and form3(). The constructor comment also speaks of Form1, Form2 and Form3. In this header I rename the types to MainWindow, LogWindow and AboutWindow. The accessors become mainWindow(), logWindow() and aboutWindow(), and the members follow the same names. LogWindow has to stay forward-declared outside the namespace, because its own header declares it that way. I keep the member order unchanged so that construction and destruction order do not change: main window first, which loads the settings, then the log window, then About. Pure renames are the goal. I considered leaving the classes alone and only adding aliases, but aliases would keep the old names alive and defeat the point.

The rename reaches much further than this header. MainWindow's slots get descriptive names, for example runCycle instead of Timer1Timer. The timer becomes cycleTimer(), attachForms becomes attachWindows, and the controls struct becomes MainWindowControls, with folderTable for ListView1. The Settings field ListView1 becomes folders. setObjectName changes to "mainWindow" and the timer's object name to "cycleTimer", so anything that looks widgets up by object name still needs a check. This probably includes the layout test rows that are keyed by names like "Label3". The program tests must call the new accessors and runCycle(). A test should confirm that Program still builds the three windows and that a cycle still runs with monitor().busy() true inside it.